The drive list cannot tell which drives this user may read. A raw device needs root, so its drive should be marked as not readable before any read is attempted. An empty card-reader slot should report "not ready" instead of showing a zero-size volume.

Today the only way to find out that a raw device needs root is to try: OpenVolume calls OpenDevice with O_RDONLY, and the read then fails with access denied. The drive list probably needs a cheap check it can run while listing, so I'll add MayReadVolume(letter). It looks the letter up in DriveTable and calls access(devicePath, R_OK). Only EACCES or EPERM make it return false. Any other failure, such as a missing device for an absent card, is a "no disk" matter, not a rights matter, so the answer stays true. Drives with no device path, like folders and shares, also return true.

The second problem is in GetDiskFreeSpace. When facts report sizeBytes of 0, the slot exists but holds no card, so I'll set kErrorNotReady and return false instead of filling in geometry. The component test should check that a non-root child sees MayReadVolume(letter) as false, and that root sees it as true.